The remote-catalogue code reads its settings from a process-wide global environment. That covers the allowed CDN host for metadata downloads, the request size limit, the catalogue key and the list of servers. Because of this, resolving a catalogue entry or downloading its metadata can't be run against a different configuration, for example in tests or with a second server setup, without touching global state. I want each connection to carry everything its downloads need. The check that a metadata file's download URL is https on the allowed CDN host should use the connection's own setting and not a global.

Right now `desde_metadatos` verifies the hash, parses the metadata and checks the download URL. It rejects the URL with `sitio_no_permitido` unless the scheme is "https" and `host_texto()` equals `entorno().host_cdn`, which it reads from the global. `transferencia_bytes` and `descargar_bytes` also pull `entorno().limite_solicitud`. So the whole remote layer quietly depends on one singleton, even though a `ConexionServidor` already travels with every operation and holds the base URL, key and shared client.

The connection is the natural place for these values, so I'll give it a `host_cdn` field. The request limit can come from the client it already holds, through `cliente->limite_solicitud()`. I could instead pass the full `Entorno` down into `desde_metadatos`. That would spread the environment type into code that needs only one string, so I'll pass `host_cdn` as a plain `std::string_view` parameter. Both callers have a connection in hand. In `Marcha` that is `conexion_`, used both to build the transfer and inside the completion callback. In `resolver_entrada` it is `conexion`. The callback captures `this`, so `conexion_.host_cdn` is read when the transfer finishes. That depends on the `Marcha` outliving the batch, which it already has to do for `cuerpos_`.

Elsewhere, `transferencia_bytes` takes the connection as its first argument, and `descargar_firmado` updates its two calls. `probar_servidor` and `descargar_catalogo` receive an `Entorno` and fill in `llave`, `host_cdn` and the client constructed from the environment. `listar_servidores` and `buscar_perfil_remoto` take the environment explicitly. The headers move from `remoto/` to `base/`, and this file now also includes `base/utf8.hpp`, probably for `bytes_a_texto`. The comparison itself is unchanged: scheme and host must match exactly. An empty `host_cdn` on a connection that was never filled in would reject every metadata download, so `host_cdn` has to be set wherever a connection is built, including in tests. Those sites still need a look.

A test should build a connection with a chosen `host_cdn`. It should check that metadata pointing at https on that host resolves. It should also check that a different host, or the http scheme on the same host, yields `sitio_no_permitido`, without any global environment being set up.